On a large examinee table, the repeat-candidate chain pass of the plausibility check uses far more memory than it needs. The chain check's results are held as a full array of generic values with every protocol and chain list as text. The pass then builds one very large protocol string from all of them before writing anything. Peak memory should stay modest on big tables. The protocol text has to stay exactly as it is today, including names with umlauts, chain order and the closing count line.

Right now pass5 calls FOLGENUMMER, which returns a UsualArray. Each row is a nested Usual array of record, protocol, chain list and count. The loop pulls the text out of elements 2 and 1 and skips rows with fewer than four elements, a count of 1 or less, or an empty list. Every chain's text is appended to `out`, and `out` is only handed to the protocol at the end. So on a big table there are two large copies alive at once: the full result array and the growing string. On top of that, the per-row Usual wrappers and UTF-16 strings have their own overhead.

I'll switch to tables::checkAllChains, which returns ChainRows. That type keeps both texts as UTF-8 bytes and decodes a row only when it is read. Using typed accessors (count, list, protocol) also drops the row-size check, because every row now has all four fields. I considered keeping FOLGENUMMER and converting afterwards, but then the bulky array would still exist at its peak.

For the output, I'll flush `out` through prot_.write whenever it reaches kChainPiece characters, set at 1 << 16. If the write fails, I return, just as a failed write would end the pass anyway. The closing count line still goes into the last piece. The chainReport path elsewhere takes the same type. A test should build enough chains to cross the piece size several times, with umlaut names and out-of-order records. It should then check that the written protocol ends with exactly the text FOLGENUMMER's rows produce on a copy of the table.